When a calculation stops on a point outside the refrigerant tables or on a negative compressor power, the message probably does not follow the once-per-calculation rule that the missing saturation table already has. Every stopping reason should be reported once per calculation, and a year simulation should report it only once.

Kreis_Rech returns false and shows a message when the refrigerant has no saturation table, when the evaporating or condensing temperature or the gas-cooler pressure lies outside the tables, or when the compressor model gives a negative power. Its header comment only promises that a new calculation reports a missing table again. The hours of a year simulation (modes 3 and 5) belong to the run that started them, and that run calls Stofftabelle_Meldung_neu() once at its start. The other stopping reasons probably lack that rule, so a year run with many out-of-range hours may repeat the same message or report it inconsistently.

I want one rule for every reason: each calculation states why it stopped once. The existing Stofftabelle_Meldung_neu() reset covers all of them, so I do not add a separate flag for each reason. The calling file brings Stofftabelle_Meldung_neu, Caption_Texte and texte into scope, probably so it can call the reset at the start of a calculation. That file also declares refrigerant::KM again inside its anonymous namespace; that duplicate still needs a look.

The hours of modes 3 and 5 must not reset the state themselves, or a year would report once per hour. Kreis_Rech still returns false in every one of these cases. I am rewriting the comment to state the wider rule.

A test should pin down three things: a year with several failing hours gives a single message; two separate single-point calculations each give their own message; and each of the stopping reasons follows this rule.